The test that checks detached starts return at once is timing-dependent. The started program ends on its own after a short pause, so on a busy machine it can finish before the test reads the log, and the test fails even though nothing is wrong. The test should give the same result however slow the machine is, and it should also confirm that the detached program really starts and runs to its end.

Right now DetachedStartsReturnAtOnce calls pauseFor(400) so the recorder waits before it ends. It then calls platform::runDetached and expects no "ended" in the log. The only thing keeping "ended" out of the log is that 400 ms pause. If the scheduler stalls the test for longer than that between the call returning and reading the log, the check fails. A longer pause only makes that less likely and makes the test slower. I'd rather let the test decide when the program ends. Before starting it, the test writes a hold file into the program folder. The recorder has to stay alive while that file exists, so the recorder probably needs a matching change, and I still need to check that. Once the first expectation is checked, the test deletes the file and polls the log every 20 ms, giving up after a 60-second deadline.

The test should pin down three things. The call returns true. "ended" is absent at the moment it returns. Afterwards "started" and then "ended" both appear, which shows the program really launched and finished on its own. Each expectation on the log gets its own message so a failure says which of these broke. Polling up to the deadline keeps a slow machine from failing the last check. I'm also re-indenting the protected: label to match the formatting used elsewhere.